The drag-and-drop test for the actions list only checks that a drop is accepted or rejected and what appears in the list. It does not check undo. An accepted drop should be undoable back to the exact prior document, and a rejected drop should leave nothing on the undo stack.

The test builds the mime data and sends a QDragEnterEvent to the viewport of actionsList(), then asserts that enter.isAccepted() matches the expected value. When the drop is accepted, it checks only that firstSelection() shows "Play from chapter(1)" and that the list holds one item. This says nothing about whether the drop is recorded as an undoable edit. It also says nothing about whether a refused drag quietly pushes an empty command. Either fault would get through.

I capture bytes() before sending any event. In the accepted case I call the existing undoRestores helper with that snapshot, which should prove that one undo returns the document byte-for-byte. I check this in bytes rather than in list contents because bytes catches hidden side effects. In the rejected case I assert that edits().stack().count() is 0, so a refused drag leaves no history. The production drop handler probably needs a look to confirm it pushes exactly one command.